The ZeroLengthChunkChangesNothing test checks a zero-length chunk by reading LevelDetector's internal state and ballistics fields one by one. That ties the test to the detector's private layout. It should check the same guarantee only through the compressor's observable behaviour.

Right now the test copies the compressor, sets makeupDb to -3 dB, and runs a zero-length chunk. It then compares seven LevelDetector members between the two through a list of pointers-to-member: state, peakState, rmsState, avgAttack, avgRelease, attackTime and releaseTime. After that it compares gainReductionDb and inputLevel, puts makeupDb back to 6 dB, runs a real chunk, and checks the output against what the copy produces. Any change to the detector's fields breaks that list, even when behaviour is unchanged. That is probably why this needs to move now, since the detector's internals look likely to be reworked.

The final output comparison already covers the detector. If any track or ballistic coefficient had moved, the next chunk would differ from the copy's output. So I drop the member loop and keep the gainReductionDb and inputLevel checks, which are visible metering values. I widen the comment so it says the output match is what proves the tracks and ballistics stayed put, as well as the makeup ramp.